On the drawing canvas, one press of the 8 or 9 key should open the polygon or text window exactly once. That should hold whether the user closes the window with its Cancel button (キャンセル) or with Esc. Afterwards the current tool should be back to the select tool. Today this is not guarded: focus moving into the window and back, or the way it is dismissed, may let it open more than once or leave the wrong tool active. A single keystroke must give a single window and return the canvas to selecting.

The canvas, Picture1, handles the 8 and 9 keys by opening a modal window through the platform's modal dialog routine. Tests can intercept that routine with SetModalDialogHook, and the fixture's modalDialogs vector records each window that is opened. The existing keyboard shortcut tests drive Picture1 with input, but none of them follows a dialog that takes focus and then gives it back. When a real modal window takes focus and then closes, focus returns to the canvas. Probably the key's release, or the Esc that closes the window, can reach the canvas handler or re-trigger the shortcut. That could open a second window, or leave the tool switched to polygon or text. I need to check exactly where the handler reacts and how it resets the tool.

I want a test that behaves like real use rather than one that returns from the hook at once. In the hook, the window records its class name, shows itself, becomes the active window, takes focus and processes events. Then it is closed in one of two ways. One closer clicks the button whose text is キャンセル, and fails if there is no such button. The other sends Esc to the window. The main window is shown, made active and focused first, so that focus really moves between the two.

For each closer and each key, the test clears modalDialogs, refocuses Picture1 and clicks the key. It then expects exactly one recorded window and Input().CurrentTool equal to kToolSelect. Esc and Cancel take different paths out of the window, and Esc is the one more likely to leak to the owner, so both must be covered. Whatever fix the handler needs has to keep one window per press on both paths, and reset the tool after either.